oriactl's commands still find their platform through a process-wide install slot. Entry points and tests must install and uninstall it around every run. The platform each caller builds should be passed straight to the commands, so no global is left to manage or leak between tests.

Today oriactl's main wraps the platform it builds in a std::optional<ScopedPlatform>. The makePlatform lambda emplaces into it, which installs the platform process-wide, and the comment says this is still there for the upgrade worker, which looks it up. Elsewhere the rig client's check and the tests reach the platform through installedPlatform(), or install a BorrowedPlatform. Once the upgrade path takes its platform explicitly, the global and ScopedPlatform can go from the Platform header. main then only needs a std::unique_ptr<Platform> that the lambda assigns and dereferences. Keeping it in main's scope preserves the ordering the comment relies on: the bars' handles go before the platform.

Each other caller then owns its platform. The rig client's check builds its own Linux platform. The upgrade test fixture holds a std::unique_ptr<SimPlatform> and hands it to runInProcess, and the oriactl test hands over its desk's platform. Tests should show that upgrades and list work with no install step, and that cleanup frees the platform.